When I set the pattern width or height with the spinners, the other side follows to keep the picture's proportions. If the side that follows would pass its limit, it gets clamped, but the side I set keeps its value. The pattern then no longer matches the picture's shape. Instead, the side being set should stop at the largest size where the following side still fits, and the spinner should show that size.

Right now VScroll4_Change takes VScroll4->value() as given. It sizes Picture2's width from it and then asks followingSide for the height. followingSide caps the height at kMaxFrameHeight, so a tall picture with a wide request ends up with a squashed pattern. VScroll5_Change has the same problem with the sides swapped and kMaxFrameWidth as the cap. The fix belongs in the set side, not the following side. Before using v, I pass it through heldSetSide with the same W/H order and cap that followingSide gets. That returns v itself when the following side fits and the total stitch count stays within kMaxStitches. Otherwise it returns the largest size below v at which the following side fits and the total stitch count stays within kMaxStitches. I write the result back with setValue so the spinner never shows a value it didn't take. That call re-enters the handler, but st.listo is already False, so the nested change returns at once. W and H now have to be read before v, not after.

Tests should pin this case: on a 100×700 picture, asking for a width of 600 should leave the spinner at 329 and the height at 2301. The mirrored case should hold the height at 514, and st.listo should come back True. The helper needs its own tests too: inside the cap, at the cap, and when the total-stitch limit is what binds.